The test build of the desktop shell has no way to check what the boot page showed. Once the page hears from the host, it shows a version line with a state. It then switches to the game view almost at once. By the time a test script asks, the boot line is usually gone. Tests need a record of the first state and text that line reached, kept on the window, so they can assert on it. Separately, single-line if-bodies in this file should be brace-wrapped to match the style used elsewhere.

Today the test hooks do two things. They set up a recording link opener when QUILLOWMEADE_TEST_LINK_LOG is set. They also read JSON requests from standard input, run each script in the page, and print an "@@" reply line. A test can only see the DOM as it is when its script runs. The boot page's version element, the one with data-testid boot-version, gets a data-state once the host answers. The page then moves on to the game view. So a script sent afterwards most likely finds nothing to inspect, and any check of the boot state races the page.

I want something already in the page before that element appears, so it can catch the moment the element gets its state. A WebKit user script injected at document start into the top frame does this. It runs before page code, it comes back on every reload, and it needs no change to the page itself. Polling from the test side would still race the page, and adding test-only code to the boot page would leak test concerns into the product. Inside the script, a MutationObserver on the whole document watches child lists, attributes and character data. The element can show up by insertion, or its attribute or text can change. The observer saves the first state it sees, along with the text content at that moment, and ignores later changes. I put the record on window with Object.defineProperty. With no writable flag it defaults to read-only, so page code can't replace it by accident, though the object's fields can still be filled in.

For edge cases: if the page never shows a state, both fields stay null, which a test can tell apart from a real value. If the text is filled in slightly after the attribute is set, the saved text could be stale. That is worth watching in tests. Only the top frame is injected, which I expect is where the boot page lives. The user content manager takes its own reference to the script, so I can unref it right after adding it. I should also note the new global in the header comment. While I'm in the file, I'll brace the one-line if-bodies in on_input and make_test_link_opener, as the other files get the same treatment.

A test should start the shell, wait for the game view, then ask for window.__QUILLOWMEADE_TEST_BOOT__. It should check that the state and text match what the host sent. It should also check that a later change to the element does not overwrite them.